The add-invoice and add-patient dialogs each carry their own copy of the same form-card scaffolding. That copy covers the rounded surface card, a fixed header above a scrolling body, a size hint that follows the form but stops at 90% of the window, and small helpers to close the modal or check whether it is still open. The two copies drift easily and any new form dialog would need a third. I want both dialogs to share one implementation of this shell, so that each dialog only describes its own fields. Their look, sizing and behaviour must stay exactly as they are.

Today AddInvoiceDialog and AddPatientDialog both derive from ui::Card and set up the card by hand in the constructor. Each sets an object name, a corner radius of 24, the surface fill, a maximum width of kWidth and a Preferred/Preferred size policy. Each then builds a zero-margin, zero-spacing QVBoxLayout, adds header_, wraps body_ in a ui::ScrollArea with a per-dialog object name, and adds that scroll area with stretch 1. Both override sizeHint in the same way: the header height plus the body height, capped at 90% of the window height when the window is not the card itself, and a width of kWidth. Both force hasHeightForWidth to false. Both also define _close and _isShown against ui::ModalDialog::of(this).

The duplication is word for word, apart from the object names and the width. So I'll pull it into a shared base, FormDialogCard, in widgets/form_dialog_card.h. Its constructor takes the object name and the width. It owns header_ and body_ as protected members, along with sizeHint, hasHeightForWidth, _close and _isShown. Because the subclasses build header_ and body_ after the base constructor runs, the base can't lay them out itself. That is why I need a placeParts(scrollName) step, which each dialog calls once both parts exist and which gives the scroll area its name. I could have made the base take the header and body as constructor arguments, but both are built from member state such as controllers and pickers that only exist after the base is constructed, so a late placement call fits better.

In each dialog the header_/body_ fields, the sizeHint and hasHeightForWidth overrides, and the _close/_isShown declarations go away, along with the ui/card.h and ui/scroll_area.h includes. AddInvoiceDialog::showEvent now calls FormDialogCard::showEvent, and the fetchesStarted_ guard stays as it is. AddInvoiceDialog keeps its comment about the height being the form's own height, capped, which now describes behaviour it inherits. Existing calls to _close and _isShown in the submit paths must resolve to the base versions, so they need to be at least protected there. I should check that the object names "addInvoiceDialog", "addPatientDialog", "invoiceFormScroll" and "patientFormScroll" survive, because tests probably look the widgets up by those names.

For edge cases, sizeHint dereferences header_ and body_, so anything that asks for a hint before placeParts runs would crash. Setting them early in the constructor, as both dialogs already do, and placing right after the body is filled keeps that window closed. The window() == this check must carry over so that a card shown on its own doesn't cap against itself.

Tests should pin down the following: each dialog keeps its maximum width, with 540 for invoices and 500 for patients; the scroll area is findable under its name; the size hint is never taller than 90% of a small host window and equals the form's natural height in a tall one; and closing after a successful submit still dismisses the modal.